Reading an input file with translation from UTF-8 always writes a converted temporary copy first, even when the file holds nothing but ASCII. For ASCII, the copy is byte-for-byte the same as the original, so a run over thousands of such files wastes time and disk writing copies. An ASCII-only file, including an empty one, should be read directly with no temporary, whether the internal encoding is UTF-8 or EUC-JP. A single non-ASCII byte anywhere in the file, however late, must still produce a converted copy. Pause, resume and close must behave as they do now.

Today `translateThroughFacade` always creates a `KX_TemporaryFile`, converts into it and reads that copy. Every ASCII byte comes back unchanged from both conversions into the internal encoding, so for an ASCII-only file the copy only costs time. I plan to open the file, scan it to the end for any byte at or above 0x80, seek back to the start and hand that handle over directly. If anything fails, including a read error, it falls back to the usual copy. Checking only the first block would be cheaper, but a character after it would then slip through unconverted. So the scan covers the whole file, block by block, in a per-thread buffer reused between files.

In the same spirit, I also want to reuse `convertFile`'s buffer across files, cache each carried character's codec bytes, and give `streamFILE` a block write. Reusing that buffer means a long non-ASCII run that waits across blocks must stay whole, and a longer earlier file must not leak into a shorter later one. That deserves its own test in the lossless EUC-JP tests.

This file's test should pin down the boundaries. An ASCII body just over 1 << 20 bytes must give no temporary. So must an empty file. A character placed after that body must give one copy, and so must a three-byte character that starts one byte before the first block ends. I run every case with the UTF-8 intermediate both off and on, and for both `EucJpUse::Text` and `Name`. The expected content is the raw text, or `utf8ToEucJp` of it, which needs the LosslessEucJp header. The test reads the content again after `Pause` and `Resume(true)`, and checks that no temporary remains after `Close`.